When frames are integrated into the TSDF volume, points that land outside the usable grid cells are dropped with no trace. Nobody can tell how much of the data was lost. This makes misplaced origins or badly sized volumes hard to spot. Callers need a running count of these dropped points since the volume was created. Points skipped because a coordinate, normal or weight is NaN should not be counted. The count must stay correct when frames integrate in parallel.

Right now `integrate_point` returns void and bails out silently in several places. It skips non-finite p, n or weight. It skips tiny z components. It skips when `m_frame.usable_local_cell` rejects the transformed point. It skips a non-finite transformed normal. Only the out-of-grid rejection is a real loss of valid data, so that is the one to count. I'll make `integrate_point` return bool, false only for an out-of-grid drop. Every other early exit returns true. The `usable_local_cell` failure returns `!q.allFinite()`, so a point that became non-finite under the pose isn't counted. Bumping a shared atomic once per point would contend badly across tasks. Instead each task in the `points` lambda tallies locally and adds once at the end into a `std::atomic<long long> m_outsidePoints`. The getter is a const `load()`.

Tests should check that the existing bad-input case counts exactly the finite out-of-range points and not the NaN ones. That test should also show a point in the last usable cell doesn't raise the count. A parallel test should split work both as many frames and as one large frame chunked across four threads, with points beyond both borders. It should then check that the total matches exactly.